The check that no prompt shows Chinese text is written out by hand in two tests, one for the windows and one for start-up. Each test spells out the holdsCjk condition and its failure message separately. The check should live in one shared place, so both tests judge prompts the same way and report failures the same way.

Today the prompt loop in EveryPromptOfTheWindowsSpeaksEnglish runs EXPECT_FALSE on holdsCjk(caption) || holdsCjk(text), and it streams a message that quotes both strings. The start-up test carries a copy of the same expression and the same message. If one copy is changed, the other can drift. I want a gtest AssertionResult helper next to isMessageBox in the prompt_check header, named speaksNoChinese. It returns success when neither the caption nor the text holds CJK. Otherwise it returns a failure that quotes both. An assertion-result helper fits better than a macro or a bool: it keeps the message attached, and it reads well inside EXPECT_TRUE.

In this file I only swap the loop body and include qt/prompt_check.h. shown_texts.h stays included here. The start-up test no longer needs shown_texts directly, because the helper's source pulls it in for holdsCjk. The failure text should match what the tests print today, so the diagnostics stay the same. No new test is needed, since the existing loops exercise the helper.